When Find Next in the find window finds no match, the window stays open, but keyboard focus remains wherever it was, for example in the grid. The next keystrokes then land in a cell. After "not found", focus should return to the find window's text field with its text selected, so the user can retype at once.

Today the findNext handler in Form1 runs controller_.find and hides findDialog_ only when that returns true. On the other path it does nothing, so after the "Sorry, ... not found." prompt, focus stays with whatever had it before. If the grid had focus, typing edits a cell. I'll make the not-found branch return focus explicitly. It activates the find window, focuses its text field and selects all, so a new search term replaces the old one. I'll restructure the `if (close)` into an early return so the found path still just hides the dialog. This needs QLineEdit included in that file.

The test opens the find window via tbtnFind and puts focus on the grid view. It then clicks findNextButton with a term that has no match, and checks four things: the prompt text, that the window is still visible, that its focusWidget is textField, and that selectedText is "alpha".